When the day map comes from the program's built-in data, or from a low-resolution family default that isn't shipped as a file, it is never decoded ahead of time. It decodes on the spot while the night map was already prefetched, which slows the first display. Built-in maps should be prefetched in the background like file maps.

Right now CImageDecodeJob only takes a filesystem path. Its constructor builds the decode lambda inline and starts the detached thread itself. That is why PrefetchMaps skips the day map whenever it is a resource (bResource), or a builtin default whose file is not a regular file. The built-in map then decodes synchronously in LoadMap. I'll add a second constructor that takes a resource id and a map width. It loads with LoadFromResource and always goes through map.Load, because a resource is only ever a map.

To avoid duplicating the promise and thread setup, I'll move it into a private Start that takes a std::function producing a CDecodedImage. Both constructors supply their own decode body to it. This is the reason for the new functional include.

The start-error message now reads m_path. So the resource constructor sets m_path to a label built from "resource " and the id, so that failures still name something.

On the window side, prefetch records need to match by origin (path or resource id), not by path alone. A test should check that a built-in day map gets prefetched and is taken, and that a width mismatch still drops the job.